Each place that writes a diagnostics-log line fills in the error's text by hand, and the reply-file failure and update-check lines are assembled field by field at each call site. If one caller forgets the text, its line is left incomplete. Error text should appear on every failing line without each caller remembering to add it.

Today RequestAnswer sets attempt.log.errorText itself, guarding with request.Error() before calling diaglog::ErrorText. DoLookup builds a whole diaglog::Entry when WriteReplyFile fails: the reply-file event, the callsign, the error, its text and the write-failed outcome. The update checker has its own LogUpdateFetch helper, which repeats the same errorText line. The rule "a nonzero error gets its text" is copied at every caller. I want diaglog::Append to fill errorText itself when error is nonzero and the text is empty, so that a caller-supplied text still wins. Then RequestAnswer can drop its errorText line. The reply-file and update-fetch lines move into diaglog as named helpers, and DoLookup and RunUpdateCheck shrink to one call each. Keeping the check in Append, rather than in FormatLine, keeps it inside the existing try/catch for out-of-memory.

The attempt-log path probably reaches Append later through some conversion, which needs a look to confirm that the error field survives. The diagnostics e2e test should pin down that the reply-file failure line still carries its error text. That case now deletes the reply file, which must already exist, before making the folder in its place. The unwritable-log case now uses a file held open with no sharing instead of a read-only attribute.